The persons window retires the youngest generation of relatives, everyone above sixteen, whenever the list refreshes, but no test pins that behaviour down. That rule is about to run through the command path. We need a test so the visible behaviour stays exactly as players know it, including its odd timing and the fact that dead relatives are retired too.

The list refresh sets the status of every grand-grandchild slot whose age is above sixteen to the retired value, 102. It does this whether the relative is alive or not. The row filled during that same refresh still shows the old function, and only the next refresh shows it empty. I am moving this rule into a command, `RetireGrandGrandChildren`, with a check that refuses when nobody is due, so a refresh does not send an empty command. Because of that, the window test has to state the exact outcome first. I keep the one-refresh lag instead of tidying it up, since that is how the list has always behaved and the move should not change what players see.

The test needs the boundaries. Slot 150 at seventeen retires. Slot 151 at exactly sixteen stays, because the condition is strictly above sixteen. Slot 143 sits below the first grand-grandchild slot (144), so it stays even at thirty. Slot 170 is dead at twenty and still retires. After a second reopen, slot 150's row reads empty and slot 151's row still reads "Clerk". I also add a sample for the new command so it goes through the command-sample checks.